The PC/SC test stack can start the daemon and insert cards, but tests cannot restart pcscd with a different set of readers, or wait for a card on a reader other than the two fixed ones. Without that, tests for readers that are unplugged and plugged in again cannot be written.

Today CTVRPcscStack::InsertCard runs the script's card command and then polls pcsc_scan for up to 30 s until the reader is reported with a card. The reader name comes from the port, "Virtual PCD 00 00" or "Virtual PCD 00 01". That polling is locked inside InsertCard. StopDaemon can only stop pcscd. To mimic a reader going away and coming back, I need pcscd started again with one vpcd device per channel, in a chosen order, and I need to wait for a card by reader name, because after a restart the names may map to channels differently.

So I am splitting the polling out into a const WaitForCard(reader), which InsertCard calls. I am also adding RestartDaemon(channels), which calls the script's restart-daemon command and returns whether it exited with status 0. The cards stay inserted, and callers then wait on each reader themselves. A SECOND_DEVICE_CHANNEL constant names the channel of a second device. The script still needs a restart-daemon command, which I have to check. Tests should check that after a restart the document sees the reader again, re-reads the list, and reconnects.